When a 32-bit program dies from running out of address space, the crash guard often cannot produce a report. The symbol handler has to map every module and symbol file it reads, and under Wine a report needs far more address space than the 32 MiB reserve block gives back. The guard should keep enough address space in hand, without committing memory, so the report still gets written when the process has nothing left.

The guard currently creates a private heap and allocates a 32 MiB reserve block in it. When memory runs out, ReleaseReserve frees that block before the report runs. That covers heap allocations. It does not cover address space, and the symbol handler maps modules and symbol files into address space. The bench prints the report's own need beyond what the program held, with the reserve block on top. A larger heap reserve would commit memory for no reason. I will instead reserve 320 MiB with VirtualAlloc using MEM_RESERVE and PAGE_NOACCESS. That costs no memory and only takes address space the program would have filled last. The constructor sets it up after AllocateReserve. It returns early if already held, so a second call is a no-op.

ReleaseAddressReserve has to be callable from the handler's ReleaseReserve. It therefore lives outside the anonymous namespace, with a declaration in the header next to a new addressReserve field in GuardState. The function is harmless when nothing is held and clears the pointer. CrashGuardTearDown also calls it, before the private heap is destroyed. A test should use up all address space with malloc, then fail, and check that a report still appears. The probe's address-space watcher should leave the guard's own reserve out of its count.